When a fuzz input crashes or misbehaves, the only insight today is the after-the-fact summary printed with GH_FUZZ_VERBOSE=1. I want a way, set from the environment, to watch each operation as it is played, with console lines interleaved in order. That makes it possible to see which step triggered a trap.

Right now LLVMFuzzerInitialize reads only two things from the environment. GH_FUZZ_CLASS pins the external under test, and GH_FUZZ_VERBOSE sets keep_console, which returns console lines in the result for printing afterward. When an input traps on a non-finite output, that summary never gets printed, and it would not show ordering anyway. I'll read a separate variable, GH_FUZZ_TRACE, into a new trace field in the options. The player will write each create, destroy, buffer and dsp_start step to stderr as it happens. It will also ask the cached Host to echo console lines, so they interleave with the operations. I'm keeping this apart from the verbose flag because the two serve different needs.

The cached host is rebuilt when its aliasing setting changes, and it needs to be rebuilt on a change of the echo setting too. Otherwise one stale host would keep echoing, or keep staying silent. The header comment at the top of the entry-point file should describe the new variable alongside the existing two.